Saving a measured photograph takes a screen grab of the drawing surface. Anything shown over the surface at that moment, such as the outline of a shape still being dragged, can end up in the saved file. A saved image should contain only the photograph and its finished annotations, and it should still match what the window shows.

Right now `snapshot()` hides the pointer readout if it is visible, calls `grab()` on the whole label, and then shows the readout again. The grab goes through `paintEvent`, and that paints `preview` through the same `AnnotationPainter`. So a drag's outline, or anything else on screen, gets into what `on_menu_save_clicked` hands to `document->save`. Hiding one more widget per overlay would be fragile. Instead I'll render the saved image off screen: a const `savedPicture()` builds the `AnnotationPainter` and calls its `picture()` with the photograph image, the window brush, the device pixel ratio and the logical DPI. That path never sees `preview` or the readout. `paintEvent` and the save must use identical inputs, so building the painter moves into one `annotations()` helper. `snapshot()` becomes a thin wrapper over the new function.

Shapes can exist before any photograph is loaded, so feature markers still depend on `loadedPhotograph()`. The save in the widget should call `savedPicture()` directly. The tests should check two things: that `savedPicture()` matches a grab of the window when no readout is up, and that it matches the off-screen render while the readout is visible.